Asking the workflow manager for an animation event can go badly wrong. While the manager is being destroyed, the event holds a reference to it and destroys it a second time. If the manager isn't managed, the event is dropped yet still listed and returned. Both cases should yield no event.

Today CreateAnimationEvent builds an AnimationEvent holding a SmartPtr to this manager. It calls ManageObject on it, ignores the result, records the raw pointer in animationEvents_ and returns it. In the destructor the count is already 0, and Teardown runs workflows' OnRemove. An event created from there takes a fresh reference, and releasing it destroys the manager again. When ManageObject refuses the event because this manager is not managed, the local SmartPtr is its only holder. The event dies at the end of the function, leaving a dangling pointer both in the list and in the caller's hands.

I'm adding a destroying_ flag, set first thing in ~WorkflowManagerImpl. CreateAnimationEvent returns nullptr while it is set, and the same guard goes on GetInternalInterface's MessageInterface. I'm also checking ManageObject's result and returning nullptr before anything is recorded. Returning null beats handing out an event that never completes. Callers probably need a look to make sure they cope with null. Tests should pin two things: an event requested during the destructor's teardown comes back null and the manager is destroyed only once, and a request on an unmanaged manager returns null and leaves animationEvents_ unchanged.